Unloading the bridge library while a connection is open, or while host threads sit in WsWaitForMessage, leaves the worker thread and those waiters using bridge state that is about to disappear. Unloading should stop the connection's worker and let woken waiters leave before the state goes. Per-connection data and helpers should also sit with the connection rather than in one global bag.

This file currently holds the state singleton plus two free helpers. setLastErrorText copies text under queueLock, capped at lastErrorTextSize - 1 with a terminating zero. endConnection clears connectionActive, counts the end, sets closeAbnormal if no close code came, stores the final status under the lock, and notifies queueChanged when waiterCount shows waiters. All of that describes one connection, and the worker, queue and tests are moving to a per-connection object reached through bridgeState().defaultConnection. So both helpers leave here and become members there, keeping their behaviour. The 511-byte truncation test still calls setLastErrorText, now through the connection.

What is missing is any reaction to library unload. I want a handler that does nothing unless the reason is DLL_PROCESS_DETACH. It takes controlLock so no connect or disconnect runs alongside, then stops the default connection's worker. Waiters woken by that stop still have to get out of WsWaitForMessage before the state is freed. But waiting for them only makes sense when other threads still run at unload, which is probably not so at process exit, where blocking would hang. So the wait depends on otherThreadsRunAtUnload. Nothing may throw out of the loader callback, including a lock or join that fails, so everything is caught and the handler always returns TRUE. Tests should check that unload with no connection is harmless and that the waiter count reaches zero after a stop.